Report texts on POSIX are handled as raw byte strings in the C library's encoding. The platform interface is moving to UTF-16 text, with a Windows port in view. The POSIX side should pick the user's language and charset once at start-up and convert messages, error texts and paths at the platform boundary. Callers should never have to deal with the system's encoding themselves.

Today PosixPlatform::InitRuntime ignores SIGXFSZ, installs the stop handlers and returns. The messages locale and charset are exposed as MessagesLocaleName and CharsetName for callers to act on. ErrorText returns strerror as a narrow std::string, and PathStatus takes a plain std::string. The reworked Platform interface instead wants ErrorText as std::u16string, paths as NativePath, and a platform that knows the user's language itself. So InitRuntime should decide russian_ from the messages locale name: Russian when it begins with "ru", English otherwise. An empty or unset name falls to English. It should also choose the ANSI charset through SelectAnsiCharset(CharsetName()). I do this after the locale is brought up so that nl_langinfo(CODESET) reflects the user's settings.

The strerror-based ErrorText leaves this file, and so does the cstring include. The UTF-16 version probably belongs beside the charset code in posix_charset.h, which still needs a look. PathStatus, OpenForReading, OpenForUpdate and MoveFile all take NativePath. The tests keep overriding MessagesLocaleName and CharsetName, so InitRuntime should keep calling them virtually; that keeps the captured platform in English and UTF-8. A test should check that a "ru…" locale gives Russian texts and any other locale gives English.